The help content and the fallback answer in the desktop apps tell people to "tap" things: tap a video, tap Upload, tap Share, tap Report, tap Update, and so on. These apps run on a computer with a mouse, and the help itself talks about "this computer", so the touch wording reads as though it came from a phone app and may confuse users. Every instruction in the help topics and the "could not find that" reply should say "click" in English. The Hindi text should match, using "पर क्लिक करें" in place of "टैप करें" or a bare "दबाएं".

The `topics()` function builds a static list of help topics. Each topic has a summary, a set of steps, and notes, and every one of these is an English/Hindi pair. Several steps are written for touch screens: "Tap a video to watch it", "Tap Upload and choose a video file", "To stream, tap Go live, then Start", "On a video, tap Share", "tap Report", "Tap Send report", "Tap the apps button at the top", "Tap Update", "Tap Connect", and "tap TAMBIR Hub". The `answer()` function does the same in its no-match reply: "Tap **Contact support** and we will reply to you." Other strings already say "this computer" and "a new computer", so the touch verbs don't fit the desktop context.

The Hindi side is uneven. Some strings use "टैप करें". Others use only "दबाएं", for example "वीडियो पर साझा करें दबाएं" and "'शिकायत भेजें' दबाएं". I'll use one phrase for all of them, "पर क्लिक करें", placed after the thing being clicked: "अपलोड पर क्लिक करें", "'शिकायत करें' पर क्लिक करें", "अपडेट पर क्लिक करें". That gives the Hindi the same meaning as the English "Click X". The postposition "पर" makes the sentences read correctly, where a bare "क्लिक करें" would not. Where the Hindi already had "पर टैप करें", I only swap the verb.

I'm rewording the strings in place rather than adding a shared verb constant or a platform switch. Nothing in these functions suggests the help is ever shown on a touch device. A template mechanism would also complicate the plain literal pairs for no benefit. The change is text only. The data structure, the topic order, and `answer`'s JSON shape (`ok`, `answer`, `sources`) stay the same.

A few edge cases need care. The `**Contact support**` markdown bold in the fallback answer has to survive in both languages, because the renderer probably relies on it. The Hindi Go-live step and the fallback sentence get longer, so I'll put the Go-live Hindi on its own line and split the fallback literal across adjacent string pieces to stay within the line length the file keeps. I need to check that every split piece keeps the right spacing at the joins, for example "आपको " followed by "जवाब देंगे।". I'll leave "Open", "Choose", "Pick", and "Add" untouched, since they aren't device-specific. I'll also check whether the answer-matching logic scores the question text against step strings. If it does, a user who types "tap" would now match less well, though "click" is the more likely desktop wording anyway.

The same wording appears outside this file. The promo card layout has "Free for TAMBIR users — tap to see more." and needs the same edit to "click". Its Hindi there, "और देखें", has no verb to change. I should search the project for other remaining "tap"/"Tap" and "टैप" strings in user-facing text, such as tooltips and onboarding, so the apps stay consistent. Any translation files or snapshot fixtures that quote these strings will need updating too.

For tests, I'd check that no string in `topics()`, in either language, contains "tap" as a whole word (case-insensitive) or "टैप". I'd also check that `answer()` with an unmatched question returns `ok` true, an empty `sources` array, and a reply that contains "**Contact support**" in English and "**सहायता से संपर्क करें**" in Hindi, along with the new click wording. A string-count check that the topics keep the same number of steps would catch an accidental merge when a literal is split.